While an archive is being installed, the main dialog shows no sign that it is working: the pointer stays a normal arrow. When a question or error box pops up in the middle of an install, the pointer should be an arrow while the box waits for an answer and return to the wait cursor once it closes. Under Wine there is a worse problem. Closing a box re-enables the main dialog even though the install disabled it, so the user can click around while the install is still running. The dialog should stay disabled until the install ends.

Today `MainDialogWindow::ShowMessage` hands straight through to `dialog_.MessageBox`, and nothing in this window sets a cursor. The install runs on the UI thread and handles no messages while it works. A `WM_SETCURSOR` handler would therefore never run at the right moment. The only reliable way is to call `SetCursor` directly when the install starts and ends, and again around each box, because a modal box does pump messages and leaves the arrow behind when it closes. So I am adding `SetBusy(bool)`. It records a `busy_` flag and sets the wait or arrow cursor. `ShowMessage` switches to the arrow before the box and back to the wait cursor after it, but only while `busy_` is set, so boxes shown outside an install behave as before.

For the Wine behaviour I read `IsWindowEnabled` before the box. If the dialog was disabled beforehand, I call `EnableWindow(false)` again after the box returns. I do not force anything when it was enabled, so on Windows, where the owner's state is already restored, this changes nothing. The `busy_` member and the `SetBusy` declaration have to go into the header. The install path probably needs to call `SetBusy(true)` and `SetBusy(false)` around its work, including on early exits; that still needs a look.

Separately, the `CFileDialog` setup in `ChooseArchive` moves into its own small class behind the new include. That setup covers the oversized name buffer, copying the initial name in, and the title. Pulling it out probably lets it be reused or driven in tests without the main window. The method keeps its contract: nullopt on cancel, otherwise the chosen path.

Tests should check three things. During an install the cursor is the wait cursor. While a box is open it is the arrow, and after the box closes it is the wait cursor again. A dialog that was disabled before a box stays disabled after it.